The real-window test fixture builds its own Window Status request. It packs the record into the block's Data, runs HA_PM_WINDOW_STATUS and copies back the answer, all by hand. The shared session fixture is taking on the same Window Status helper for other tests. This fixture should use that shared helper and stop keeping its own answer copy, so the request layout lives in one place.

Today `Status` in the real-window fixture fills a `WindowStatusRecord` field by field: short name, option, flags, X, Y, Width, Height and ZOrder. It copies the record into `Block().Data`, runs `HA_PM_WINDOW_STATUS`, and copies Data back into a public `answer_` member that the set/query test then reads. `SessionTest` is gaining `WindowStatus(option, flags, geometry)`. It takes the five geometry values as an array copied over the record from X onward and leaves the resulting record in `status_`. It uses `ServedBlock(kSessionLetter)` rather than `Block()`, which I probably should check is the same block for this test thread. Keeping two versions of the same request-packing code would let them drift apart.

So `Status` becomes a thin wrapper. It passes rect.x, rect.y, rect.width, rect.height and z in that order, which has to match the X, Y, Width, Height, ZOrder field order that the memcpy assumes. I drop `answer_` and read `status_.Flags` in the minimize/maximize and activate/deactivate checks. The default geometry of zeros matches the old default `WindowRect{}` and `z = 0` for queries. No new test is needed. The existing real-window test should still pass unchanged, and it checks that the query answers 0 and that the reported flags match what the window holds.